When the firmware server stops, players that have connected but are not yet being served are dropped silently. Connections sitting in our own wait queue get a plain close, and so do those refused because that queue is full. Handshakes already completed in the kernel's accept queue are thrown away when the listening socket closes. A plain close looks like the end of an empty file to a player. The owner is never told either. I want every such player to get a reset and a failure report. I also want a way to cut uploads already running, and a signal once no upload is running or waiting.

Today `Close()` calls `close()` on the server, then calls `::close` on every descriptor in `m_waiting` and clears the list. `incomingConnection` does the same `::close` when `m_waiting` already holds `MAX_WAITING` entries. A plain close sends a FIN. A player reading until end of stream can take that as a complete, zero-length download, and nothing reaches the owner, so the front end believes nothing happened. Close also leaves out connections whose handshake the kernel has finished but that we never accepted. Closing the listening socket resets those peers with no report at all.

The fix needs one place that refuses a connection properly, and I'll call it `Refuse(hAccepted)`. First it takes the peer address through `CFileUpLoader::PeerAddressOf`, because that has to happen while the descriptor is still open. Then it sets `SO_LINGER` to `{1, 0}` so the close sends RST instead of FIN, and closes the descriptor. Last it posts `WM_UPLOAD_FAILED` to the owner link with that peer address and a fixed text. Front ends probably want to recognise the text, so a static `NotServedText()` exposes it. The full-queue path in `incomingConnection` and the waiting list both go through `Refuse`.

For the kernel's queue, `Close()` first drains the queue itself while the server is still listening. It loops on `::accept4` on `socketDescriptor()` with `SOCK_CLOEXEC` and refuses each connection it gets. On `EINTR` it tries again, and any other error ends the loop. I assume the descriptor is non-blocking, since Qt's server sockets normally are, so the loop stops on `EAGAIN`; that is worth confirming. An alternative would be letting Qt accept the connections through `incomingConnection` before closing, but that would need the event loop and could race. Draining by hand is synchronous and finishes inside `Close()`. After that comes `close()`, then a new `RefuseWaiting()` for our own queue.

Running uploads are untouched by `Close()`. For a front end that must stop hard, `AbortUploads()` calls `Abort()` on each uploader. The uploader side posts the failure itself. To make that possible I keep a `std::set` called `m_running`, inserted into after a successful `start()` and erased from in `OnUploadEnded`. That is why the finished connection becomes a lambda capturing `pUploader`: the slot has to know which uploader ended.

`OnUploadEnded` currently always starts waiting uploads. After `Close()` the waiting list is empty anyway, but starting new work on a closed server is wrong in principle, so it checks `isListening()` first. When `m_nActive` reaches zero and nothing is waiting, it emits `AllUploadsEnded`, which lets a front end wait for a clean shutdown.

Other changes come with this. The listener gains a shared `CUploadFileCache` that it passes through `SetSource`. It gains `SetStallLimit(window, minProgress)`, which is forwarded instead of the bare stall timeout. The header needs the new declarations, `QueuedUploads()`/`RunningUploads()`, and updated comments.

Tests should check several things. A client waiting in our queue at `Close()` sees a connection reset, not EOF, and the owner gets `WM_UPLOAD_FAILED` carrying its address and `NotServedText()`. A client that connected while accepting was paused, so it sat in the kernel's queue, gets the same treatment. A connection beyond `MAX_WAITING` is reset and reported. `AbortUploads` makes each running upload report a failure. `AllUploadsEnded` fires once, after the last upload ends.